After the fast JSON reader handles one very large document, the thread keeps the parser's grown buffers for as long as it lives, so a single big input leaves a lasting memory cost on every thread that has read one. Large documents should release that memory once they are read, while ordinary ones keep reusing it. Also, on the plain fallback build, documents with control bytes should no longer be pushed onto the slow reader needlessly.

Right now decodeFast parses with a thread_local dom::parser whose buffers are kept for the next document, which is the point of making it thread_local. The cost is that the parser's capacity only grows: one document of many megabytes leaves that much allocated on that thread until it exits. I want to keep reuse for normal sizes and drop the parser once its capacity goes past a fixed limit, 16 MiB. I do the reset in the destructor of a small local guard rather than before each return, because decodeFast has several early std::nullopt returns after parsing. The parse error, the top-level kind not being '[', and whatever the walk rejects later all need to trim too. Resetting by assigning a fresh dom::parser() frees the buffers. The Tape built from parser.doc dies before the guard does, since locals are destroyed in reverse order and the guard is declared first. So nothing reads freed tape memory.

I am also dropping controlsChecked and hasControl, the full byte scan the fallback implementation needed before parsing. Probably the simdjson in use now rejects control characters inside strings in its fallback too. That needs a check against the bundled version before I rely on it.

Tests should pin down three things. A document larger than the limit still decodes correctly, and a later small one does as well. Both readers still give the same error for a control character inside a string.